The session script now accepts "answer" lines that queue a reply for a dialog, but the script-reader fuzz target never exercises that path. It only checks that lines split into words and that words round-trip as values. Any word list after "answer" should either be queued as exactly one pending answer or be refused with a non-empty reason. That contract should be fuzzed, because answer lines come from untrusted script text.

Right now the fuzz target takes the input line by line. It skips lines for which IsSkippedLine holds and splits the rest with SplitWords. Each resulting word goes to CheckWord, which traps if a word does not read back as the same value. Nothing touches the dialog script, so the parser behind answer lines gets no fuzzing at all. I want one DialogScript per input, shared by every line. Each line whose first word is "answer" hands the texts of the remaining words to Queue. The invariant is that Queue returning true means Unanswered() grew by exactly one. Returning false means the count did not grow by exactly one and the error string is non-empty. Keeping one script for the whole input lets queued answers build up across lines, which is closer to a real session than a fresh script per line.

The script is never installed, so no dialog ever consumes an answer and Unanswered reflects only what was queued. That is what makes the before+1 comparison sound. I pass only the words after the command, matching what the session probably hands to Queue, and I need to confirm that signature. An "answer" line with no further words still gets checked, since an empty list should probably be refused with a reason. The header comment should describe the new property.